The saved-sessions list and the tunnels list in the configuration window look cramped. Their rows are packed tight and the text runs right up to the row edges, which makes entries hard to read and to pick. Both lists should have slightly taller rows, about 22 pixels, with a little room beside the text, and they should match each other.

Today `savedTable_` in `storedSessionsBox()` and `tunnelTable_` in `buildTunnelsPage()` are plain QListWidgets with default item geometry. The saved list has uniform item sizes and a minimum size of 340 by 135. The tunnels list has a fixed height of 160 and a monospace font one point smaller than the window font. Neither gives its items any padding, so rows are only as tall as the text. I want a small item padding on both lists: 2px top and bottom, 4px left and right. That should put rows near 22 pixels and keep text off the edges.

I could set the padding on each widget separately, or use a delegate with a custom size hint. A delegate is more machinery than a spacing tweak needs. Two separate literals could drift apart. So I define the stylesheet once in the file's anonymous helpers, next to `narrow` and `radioRow`, and apply it to both lists. The tunnels list keeps its fixed 160px height, so padding means fewer rows fit before it scrolls. A test should check that both lists carry the padded item style, and that double-clicking a saved session still loads and opens it.